Deciding whether a report column id is one of the user's formula columns is done inline in several places as a range test against COL_FORMULA_FIRST and COL_FORMULA_LAST. One file keeps its own local helper, another keeps a private IsFormulaId, and the report view repeats the comparison by hand. We want one shared definition of that test, used everywhere, so that the copies cannot drift apart if the formula range changes.

In the report view, InUseFormulaRecord rejects ids outside COL_FORMULA_FIRST..COL_FORMULA_LAST before it looks the id up in m_pCustomColumnTable. EditFormulaColumn and CanEditFormulaColumn scan column set 0 with the same inclusive two-sided comparison. The board cell filling, the sort value and the caption code repeat it too. Elsewhere there is a file-local IsFormulaColumn, and an anonymous-namespace IsFormulaId used by ApplyColumnChoiceToSet. That makes at least five spellings of one rule. I'll put a single constexpr IsFormulaColumn in the header beside the ReportColumnId enum, since that is where the range constants live. Then I'll drop the two local helpers, because the local IsFormulaColumn would clash once the header is included and IsFormulaId would duplicate it, and call the shared one everywhere. I'm not adding a method on the doc or the table: the test depends only on the id, not on any state.

The bounds must stay inclusive at both ends, exactly as before, and it takes a plain int so it accepts int32_t set entries and the -1 empty slot (assuming COL_FORMULA_FIRST is positive). Nothing should change in behavior. A useful test pins IsFormulaColumn true at COL_FORMULA_FIRST and COL_FORMULA_LAST and false just outside each end and for -1. It should also check that ApplyColumnChoiceToSet still reports releasedFormula when a formula column is deleted or replaced by a non-formula id. I should also grep for any other hand-written copies of the range check.